A JPEG of a few hundred bytes whose header claims a huge picture, such as 8000 by 8000 pixels, and which is cut off after its first scan header still costs seconds of the feed's thread per datagram. The decoder warns that the data is corrupt, then pads every missing row with grey, and only at the end is the picture refused. Such a stream should be refused as soon as the data runs out, with the same "corrupt JPEG" error as today, so a bad or hostile sender cannot stall the feed.

Right now onMessage only counts level -1 warnings and formats the first one into err.message. decodeJpeg reads every scanline, calls jpeg_finish_decompress, and only then sees err.warnings > 0 and sets "corrupt JPEG: ...". A truncated stream does not stop libjpeg; it warns and keeps filling the rest with grey. So the refusal comes only after the whole claimed image has been processed, which for a 64-million-pixel claim is far too slow on the feed's thread.

I'll have the decompressor treat its first corrupt-data warning exactly like an error. onMessage calls onError, which formats the message and longjmps back to the decode's error path. That is the same place that already produces a "corrupt JPEG" message, so the text callers see should stay the same. I could instead check err.warnings inside the scanline loop and bail out there, but libjpeg can spend its whole padding effort inside one jpeg_read_scanlines call, or in finish_decompress. Jumping out from the callback is the only spot that reacts right away. I limit this to decompressors through info->is_decompressor, because encodes should keep only counting warnings. After this, the check after jpeg_finish_decompress can go.

The test takes a small encoded gradient, patches the SOF0 height and width to 0x1F40, and cuts the stream 40 bytes past the SOS marker. It decodes that 20 times. It requires every decode to fail, the image to end up empty, and lastCodecError to contain "corrupt JPEG". It also requires the whole loop to take under a second, which padding at well over 0.1 s per picture could not meet.